The main window exposes all of its internal state as public fields. This includes the settings path, program folder, started and save-on-close flags, panel state, window position, pending dropped file, drag flags, index table, and all the foot-pedal state and texts. Any code or test can read or overwrite these, so the window's invariants are not protected, and it is hard to tell what is meant for outside use. Make this state private to the window. Outside code that still needs to observe or set particular values should get read-only views, or an explicit setter where one is genuinely needed. Runtime behaviour must not change.

TAMainForm currently declares its whole "shared state" block in the public part of the class: SettingsPath, ProgramFolder, SettingsPrefix, Started, SaveOnClose, PanelCollapsed, WindowTop/WindowLeft, pendingMediaPath, the drag flags, IndexTime/IndexComment, IndexChanged, IndexFileName, the pedal fields and the three pedal status texts. The class comment still says the window owns all shared state. That is not true, since transport lives in TransportController. Now the form mostly shows what the controller reports and forwards its controls. Its own bookkeeping has no reason to be writable from outside.

My plan is to move these fields into the private section and rename them to trailing-underscore members: programFolder_, settingsPath_, started_, saveOnClose_, panelCollapsed_, pendingMediaPath_, positionDragging_, volumeDragging_, indexFileName_, indexChanged_, settingsPrefix_, pedalReadyText_ and so on. The rename serves a purpose. Every stale access in other files then fails to compile instead of silently binding to something else, and private members read differently from the public control pointers such as MainMenu1, which stay public for now. The switch flags SwitchOn, PressHandled and ReleaseResets become pedalSwitchOn_, pedalPressHandled_ and pedalReleaseResets_, so their grouping with the pedal is visible in the name.

Hiding everything would break whatever currently inspects this state, probably tests and perhaps the wiring code. So I add narrow const accessors for the things that have an observable meaning: settingsPath(), isStarted(), savesOnClose(), isPanelCollapsed(), windowTop()/windowLeft(), pendingMediaPath(), isDraggingPosition()/isDraggingVolume(), indexFileName(), and the three pedal action getters. indexFileName is the one value that gets a setter as well, because an outside caller may need to point the index at a file. I give no setters for the other flags, because their transitions belong to the form's handlers. settingsFolder() already exists and now returns programFolder_. I considered simply making the fields private and befriending the test class. I decided against it because friend access keeps the coupling and makes the interface less clear.

This file is where most of the form's own writes live. The constructor copies services.programFolder. FormCreate resets started_, ensures the folder ends in '/' and builds settingsPath_ from the executable's base name plus ".inf". Initialize clears the flags, the index file name and the pedal switch state, and sets settingsPrefix_ to "Scribo". TextInitialize fills the three pedal status strings. DropFiles sets or clears pendingMediaPath_. The panel handlers toggle panelCollapsed_. Every one of these has to use the new names, and the behaviour has to stay exactly as it is. The trailing-slash check, the 300 ms sleep before MenuFileOpenClick on a media drop, and the "▼…▲" prefix for non-media drops all stay the same.

The other subsystems need the same mechanical update. The start-up code in FormShow uses the folder, prefix, path, pedal flags, texts and window position. The transport view uses the index name, pendingMediaPath_, saveOnClose_ and the drag flags. The index, pedal and settings-file code probably need checking too, since they likely touch IndexTime, IndexComment and the pedal fields. The class comment also needs rewriting to describe the narrower role.

Tests should pin down that behaviour is unchanged when observed through the accessors. After FormCreate, settingsPath() ends in ".inf" and settingsFolder() ends in '/'. Dropping a media file leaves pendingMediaPath() empty once the open has consumed it, while a non-media drop clears it. panelClicked flips isPanelCollapsed(). A successful FormShow makes isStarted() and savesOnClose() true. Pressing and releasing the bars toggles the drag getters, with the position bar only responding when its Max() is nonzero.